When the fuzz target's per-input trial crashes on a bad free that the script library makes, the reported fault site names our own free wrapper, not the library function that did the free. The report should point at the library frame that actually caused the crash, so that crashes are attributed and grouped correctly.

LLVMFuzzerInitialize currently installs ScriptLibraryAlloc and ScriptLibraryFree through asSetGlobalMemoryFunctions before calling Os::RunCopyWorkWhenAsked. The copy that runs each input's trial ends inside that call, so the copy also runs with the wrappers. When the library frees a pointer it never allocated, the first frame outside the sanitizer is ScriptLibraryFree, and FaultSite reports that frame. I will move the registration after RunCopyWorkWhenAsked. The copy ends without a leak check, so it does not need the wrappers and can allocate the way the game does. The parent keeps them.

With the wrappers gone, the frame under the sanitizer's is clang's free interceptor, which is linked into the program binary. It is named "free" with the program's module in parentheses, and neither IsSanitizerFrame nor IsRuntimeFrame recognises it. So FaultSite also needs to skip interceptor frames. I will identify them by a bare C function name followed directly by " (/", meaning no source line. That way a program function which happens to have a source file is not mistaken for one. Tests should check that the library destructor under an intercepted free is chosen, and that a Deallocate-then-free stack still resolves to the program frame.